Datasets re-read the same windows from the engine whenever a scan, such as a tree pass over nested ranges, comes back to a range or to a record it has already read. This happens even when nothing has been written in between. I want those repeated reads skipped while the data is unchanged, without ever showing stale records, so that long scans become cheaper.

Today the row-change hook on a logged connection handles only deletes. It calls `RecordDeleted` on the table's identity, which bumps `FEpoch`, and it ignores inserts and updates. Nothing tells the dataset side that stored rows changed, so a window read earlier in a scan cannot be trusted and has to be read again. The dataset will keep windows only while controls are disabled, and only if a version number still matches. That version has to grow with every insert, update or delete. So `TTableIdentity` gets a change counter. `RecordDeleted` increments it, and the hook calls `RecordChanged` for every other change. I bump the counter in `RecordDeleted` as well rather than reusing `FEpoch`, because the epoch means "deletion epoch" for bookmarks and must keep that meaning.

The hook now fires for every row, including inserts in a bulk write, so doing a `TableIdentity(logKey, ...)` lookup on each call costs something. I cache the last table name and its identity pointer in the mutable lambda. A bulk write usually touches one table, so the lookup happens only when the table changes. This relies on `TableIdentity` returning a reference that stays stable; that still needs checking. A test should confirm that insert, update and delete each raise `Changes()`, and that a kept window is not reused after a write.